Child placement in the plant tick does more address arithmetic than it needs to. Every child target is turned into an absolute cell index by adding the parent's position, then used to index both the cell array and the waste layer. I want children placed relative to the parent's own cell, so this hot loop gets cheaper. The simulation's output must stay bit-for-bit identical for the same seed.

Today each child's target is computed as `here` plus an entry from `offset`. The entry is picked by two `RandomBelow` draws on three values. The result indexes `cells` and, through the waste pointer `food[out].Layer`, the waste layer. The absolute index is also compared with `here` to set `BornAhead`, which marks a child that lies later in the scan. The only thing the absolute index adds is `here`, and the parent cell `c` and the waste layer's matching cell are both fixed for the whole parent. So I can anchor both pointers on the parent once, before the loop. The waste pointer becomes `food[out].Layer + here`, a child is reached as `(&c)[target]`, and `target` stays the raw offset. That offset can be negative, which is fine because the parent sits inside the grid and the offsets already kept targets in bounds.

`BornAhead` must become `target > 0`. This is exactly the old `target > here`, including offset zero (the parent's own cell), which was not ahead before and is not ahead now. Every other use of `target` inside the child lambda, especially where the waste layer is indexed, has to be read with the relative meaning. I still need to check those uses. Any leftover use of `here + ...` or of `cells[target]` would silently hit the wrong cell. A test should run a fixed seed for several ticks and check that masses, species, ages, `BornAhead` flags, waste totals and histograms are identical to the current output.